The crash-point test and the failed-write test each start with the same few lines of setup. Each makes a temp dir, builds a "pristine" table from the workload's initial state, and then copies it into "run" before every attempt. Because the same steps are written out twice, the two tests can drift apart, and a third fault test would have to repeat them again. I want this setup in one place, shared by both tests. Their behaviour should not change: every attempt still starts from an untouched copy of the workload's initial table.

Right now both CrashPointTest and FailedWriteTest set up the same way. Each declares a TTempDir, derives pristine and run paths from it, calls fs::create_directories on pristine, and runs CreateTable with workload.Initial. Inside each test's attempt loop, CopyFiles(pristine, run) resets the working copy before the child is spawned or the TTableUser is opened. After that setup, nothing else in either test refers to pristine except the CopyFiles call in the attempt loop. Only run is used, by the spawned child, the table user and probably the later CheckTable calls.

I'll write a small struct, constructed from a TWorkload, that owns the TTempDir and the two paths. Its constructor creates and fills the pristine table, and it has a const method that copies pristine over run. Each test then holds a const instance and binds a const reference named run to its Run member, so the rest of each test body stays as it is. I'm choosing a struct over a free function that returns paths because the temp dir's lifetime has to cover the whole test. Keeping TTempDir inside the same object as the paths ties them together. I also prefer it to a fixture base class, because the two test classes are parameterised on different types (int and TFaultCase).

Member order is the subtle point. Pristine and Run are initialised from Temp using default member initialisers. That only works if Temp is declared first, since members are initialised in declaration order. The constructor body then runs after all three exist, so it can safely create the directory. The copy method is const, which matches the const object; CopyFiles only reads the paths. No test logic changes, so the existing tests stay the check. They should still count kills and failures the same way, and they should still see a fresh initial table at the start of every attempt.